The unit tests for the container reader, the NCZ layout parser and the output header builder have grown overlapping checks. Several of them pin details that the rebuild tests probably already verify end to end: plan order and offsets, NCZ names becoming NCA, and the exact PFS0 header layout and padding. Two cancellation checks also sit in separate tests. I want a smaller unit suite that keeps only the checks with distinct value, without losing coverage. Mixed-case ".Ncz" names must still be exercised somewhere, and the unit suite should be easier to change as formats evolve.

Right now `Container.AcceptedShapes` loops over accepted header shapes and then builds a two-member PFS0. It asserts entry order, output names, source offsets relative to a header end of 16 + 48 + 12, sizes and `isNcz`. `Container.NczNamesBecomeNcaKeepingTheirCase` builds a real NSZ with "ABC.NCZ" and "abc2.Ncz" and checks that the stems keep their case and the extension becomes ".nca". `OutputHeader.LayoutAndPadding` reads back magic, count, string table size, entry offsets and padding from `BuildOutputHeader`. `NczLayout.CancellationIsHonoured` is a one-line test of `Parse` with a set `CancelFlag`.

Most of this is probably repeated by the rebuild tests, which run whole packages through conversion and compare output. A wrong offset, a wrong header byte or a wrong output name would make those fail. I still need to confirm that for each removed assertion before deleting it. Keeping both layers means any deliberate format change has to be edited in two places, and the hand-computed offsets in the unit tests are fragile. The unit layer should keep only what the rebuild path cannot reach easily: accepted and rejected shapes, the expected hash taken from the name, the corrupt-input messages, the header size limits, and the cancellation and I/O failure paths.

The one gap is case handling. The rebuild cases already include a ".NCZ" member, but nothing there uses a mixed-case extension. So when I drop the name test, I change the hashed block-form case in the rebuild cases from ".ncz" to ".Ncz". That covers upper, mixed and (through other cases) lower spelling end to end, and the rebuild check of the output name replaces the unit assertion. I could instead keep the small unit test, but it builds a full NSZ anyway, so it is an integration test in disguise. Folding it into the existing case table is cleaner.

For cancellation, I move `Container.CancellationMissingFileAndTruncatedReads` to the end of the file, after the header tests. I add the `Parse` cancellation line to it, so one test covers every pre-set cancel flag across both parsers, plus the missing-file and truncated-read errors. The Russian messages, the Windows error code in the text, and the `kOverflow` check on `readAt(kMax, …, 2)` all stay exactly as they are. `Member` stays because `OutputHeader.Limits` still uses it, including the boundary case where the header takes exactly 0x4000000 bytes. Helpers such as `LoadLe32` and `LoadLe64` may become unused here, so I need to check for unused warnings.

While I am in the rebuild tests, the failure-ordering table in `Rebuild.FirstFailureInStreamOrderWins` carries separate kind, message and code fields, plus a vector of broken frames that never holds more than one index. I collapse these into a single expected-error value, matching what `test::ExpectConversionError` already takes, and an int broken-frame index with -1 meaning none. That keeps the rows readable and makes each case's expectation one named value.

What the tests must still pin down: every failure kind and message text, the cancellation paths of both `Read` and `Parse`, the header limits at and just past 64 MiB, and, through the rebuild cases, that ".Ncz", ".NCZ" and ".ncz" members all come out as ".nca" with their stem unchanged. After trimming, I would break the header builder's padding and the plan's offset arithmetic on purpose and confirm that the rebuild suite catches both. That check justifies the removal.